Blending a rectangle of a canvas 50 percent with the fore colour (BlendRect) is slow: it works one pixel at a time through the blend tables, even when the blitters could do the same work in their packed or vector forms. It should use the faster forms, but the pixels must come out exactly as the tables' blend gives them today. That means pixel 0 is left untouched, only the rectangle changes, and the result is the same in both 16-bit formats. It must also stay correct when the blitters are set up for the other format.

Today Canvas::BlendRectColor walks the rectangle row by row and writes HalfTable[p] + HalfTable[colour] + (LowBitsTable[p] & LowBitsTable[colour]) into every nonzero pixel. That blend is the floor of each channel's mean, which is the keyed fade at level 16. So when BlitTable.Blit16FadeKeyed exists and the tables match the blitters' format, I can hand the whole rectangle to it. I check the tables by their values at 0xFFFF rather than trusting BlitPixelFormat alone. Otherwise the per-pixel loop stays, and it is the right fallback when the blitters were initialised for the other format.

The test has to pin that the two paths agree. For each format and a few colours (green, white, and 0x8421, which sets one low bit per channel plus bit 15), I build the expected picture with the tables' own formula, inside the rectangle only and skipping zeros. Then I compare it against four setups: the per-pixel form, packed, vector, and the other format's blitters, which forces the fallback. BlitUseMmx and BlitUseVectorRuns select the forms. I must restore InitBlitTable(f.id) afterwards so later tests see the right tables.

The awkward pixels matter most. Every third pixel is 0, so the keyed skip is exercised throughout the rows. One pixel is 0x8000, which is nonzero to the tables but has no channel bits in RGB555. A keyed blitter that compared masked channels instead of the whole value would probably leave it alone, and the test must catch that. The rectangle starts off the left edge and stops short of the right, at an odd width, so the tails of any vector step and the untouched border are both checked.